The amplifier link thread wakes once for every byte of a reply, reading them one at a time. A command queued just after a status reply also waits behind an extra frequency poll. Replies should be taken in one read, and such a command should reach the wire sooner.

Today receiveStep checks bytesAvailable and then calls readByte once per loop pass. A twenty-odd byte status reply therefore costs as many passes and reads. I want each pass to take a byte from a local buffer first. Only when that buffer is empty should it read everything the port reports waiting, in one call. A result of zero or less keeps the old path: log the timeout, clear the assembler, retry, and sleep 20 ms. The buffer and the FrameAssembler have to travel together, so linearStep and its header take a LinkInput in place of the bare assembler. The tests switch over to it as well. discardStaleBytes must drain that buffer as well as the port, or leftover bytes from an earlier send would be taken for the resend's reply.

For the ordering issue, sendCommand swaps a FrequencyPoll for a queued command, popped from cmdRing. It does so only when no tune is running and it is not a retry, so a resent poll stays the poll. Tests should pin two things. First, a whole status reply costs exactly one port read. Second, a frequency queued while the link sits at FrequencyPoll goes out before the FM poll.